Stepped lists of values, such as pressures from LISTP3 or LISTP, ln a from LISTLNA and mu from LISTMU, can end on a value that overshoots the window's top by a rounding error. For example, 1 + 10 × 0.1 gives 2 + 2e-19 in 80 bits. The last value is then treated as outside the window, and a table heads its column with "+" instead of the number. The last value should equal the window's edge exactly.

At present `stepped` starts from low and adds inc n−1 times. It stores each sum as it goes. If the last sum falls short of high by more than tol, it appends high after it. Nothing handles a sum that lands a hair above high. With increments like 0.1 or 0.2 in extended precision, the repeated additions drift past the top by about an ulp. Downstream, that value looks like it is beyond the window.

I clamp inside the loop. Once v exceeds high by no more than the accumulated rounding, v becomes high. I bound the rounding as n × epsilon × (|low| + |high|). That is generous for n additions yet tiny next to any real step, so a genuine overshoot still shows. Clamping before store keeps the count and the stored list coming from the same arithmetic. That keeps the existing no-outgrowing guarantee. Rounding the increment or using low + (i−1)·inc instead would change the arithmetic the count relies on.

A test should run LISTP3, LISTP, LISTLNA and LISTMU over cases like 1..2 by 0.1 and −2..0 by 0.1. It should check the count, that the last value equals high exactly, and that WRITEP prints the number rather than "+".